The posting flow is only partly wired up. The app registers the post section screen by itself in the app-wide interface list, while the other posting screens have no home there. Posting should register as one group, the way result screens do, so the whole flow is available.

Right now `registerAppInterfaces` calls `registerInterface` for "PostSectionController" with `buildPostSectionController`, next to the search, state, city and category screens. The posting flow is growing into its own set of screens: category and location pickers, the section controller, and a login screen. Keeping the post section screen in the app-wide list while the rest sit elsewhere invites gaps. Result screens already solve this with a header and `registerResultScreenInterfaces()`. I'll do the same for posting. I'll include "Classes/Interfaces/PostingInterfaces.h", drop the direct PostSectionController line, and call `registerPostingInterfaces()` after the result screens.

The posting registration function has to register "PostSectionController" under exactly that name. Otherwise lookups for it fail. A test should build each posting interface by name, starting with PostSectionController, after `registerAppInterfaces()` runs. It should also check that no name gets registered twice. Whether `buildPostSectionController` still needs its declaration in AppInterfaces.h needs a look.